The LAN scan works out its interface by itself, from the own host name or else the default route, and so covers only one interface. The application should find the machine's interfaces once and hand them to the scan. The scan and the platform layer should share one description of an interface, with no duplicate.

Today findScanInterface lives in the lan code. It resolves platform::ownHostName through platform::systemResolveName, then picks platform::localIPv4Address from that result. It then asks platform::interfaceAddress for the prefix length and broadcast and copies them into a lan-only ScanInterface struct. That struct, with prefixLength defaulting to 32 and an optional broadcast, duplicates platform::InterfaceAddress field for field. It also ties the scan to a single choice of local address made deep inside the lan layer.

I delete findScanInterface and the struct and make ScanInterface an alias of platform::InterfaceAddress. Discovery belongs to the application, which calls platform::scanInterfaces once, so I don't keep a wrapper here. The header now includes localaddress.h, and this file drops its localaddress and names includes. hostNames keeps taking an optional ScanInterface. Callers of findScanInterface still need a look, and I should check that InterfaceAddress has the address field hostNames reads. A test should pin down that hostNames still uses the prefix and broadcast when given an interface, and still handles none.